Every effect or restore records the whole canvas picture in the undo history, before and after, even though the canvas is just the effect base run through the chosen filter and can be rebuilt from it. Trying several effects in a row therefore fills memory with full-size bitmaps. Applying a filter also copies pixels the history still shares, only to overwrite all of them. Effect and restore steps should keep only what cannot be rebuilt, such as a canvas someone has drawn on. Undo, redo and the picture before history must look exactly as they do now.

Today `applyEffect` and `restore` go through `recordWhole`, which stores the full `Picture` on both sides of the step. `showFrame` then puts `frame.picture` back whenever a whole step is undone or redone, and `pictureBeforeHistory` takes `step.before.picture` for such steps. For effects this is wasteful. After an effect the canvas is always `effects.base` filtered by `effects.current`, or the base itself after a restore, and `EffectState` is already saved in both frames. The side before the step only needs its bitmap when something was drawn after the previous effect. A stamp between effects cannot be rebuilt from the base.

I will give `HistoryFrame` a `filtered` flag and add a `recordEffect` that sets it. The after frame is always filtered and keeps no picture. The before frame is filtered only if the canvas still shows the filtered base. To tell whether it does, I will remember the canvas image's `cacheKey()` each time an effect or restore writes it, in `filteredCanvasKey`. I also require `effects.taken` and a bitmap on the canvas. Any drawing detaches or modifies the image, so the key changes, and I don't have to hook every drawing path to clear a flag. A plain boolean would need exactly those hooks, and missing one would lose a stamp on undo. `recordEffect` also absorbs the `history.nudgeTarget.reset()` and `afterStep(QRect())` calls, so the callers lose their own `afterStep`. This probably mirrors what `recordWhole` does, but I still need to check that.

On undo or redo of a filtered frame, `showFrame` copies the frame's effects and calls `showFilteredBase`. With `efNone` that shows the base. Otherwise it puts the base on the canvas first if the canvas has no bitmap or its size differs from the base, then runs `filterIntoCanvas`. Either way it updates the remembered key. `pictureBeforeHistory` has to match this: for a filtered before frame it copies the base from `step.before.effects` and applies `Filter3x3` unless the effect is `efNone`.

The second problem is copy-on-write. Now that the canvas bitmap may be shared with a history frame, `canvasPicture.canvas()` would detach and copy pixels the filter then overwrites entirely. In `filterIntoCanvas` I will replace a non-detached image with a fresh one of the same size and format before `Filter3x3Into`. The first effect, which converts to 24 bits and filters in one pass with `CopyTo24BitAndFilter`, needs the same care. I keep a `DrawingSurface` copy of the picture before it as the source and give the canvas a new `QImage` of matching size and format as the destination. Reading and writing the same shared image there would also be wrong.

Edge cases: a restore while nothing is taken still returns early and records nothing. A restore makes the canvas the base itself, which counts as filtered because the current effect is `efNone`. The first effect on an untouched picture still keeps its before picture, since `effects.taken` is false then and the original picture cannot be rebuilt.

The test should apply two effects in a row and check that the later step's `before.picture` holds no picture. It should then stamp a circle, apply another effect, and undo back to exactly the stamped image. Further undos go through the circle and back to the first effect. Applying that effect fresh gives a comparison image, and an undo and redo must reproduce it pixel for pixel, with `currentEffect()` reporting it.